The trailing comments in the EngineChoices struct don't line up. The ones on allow_level2 and allow_level3 sit one column left of those on single_core, scale_mode and filter. Align them into a single column so the field documentation reads cleanly and matches the project's formatting style.

In EngineChoices, each field has a trailing comment explaining which settings index it controls. The comments for allow_level2 and allow_level3 start one column earlier than the ones for single_core, scale_mode and filter. The longest declaration, bool single_core = false;, sets the column that the others follow, and the two int fields were probably spaced before the wider member was added. This is whitespace only: no types, defaults or comment text change.

I'm adding one space before the comments on those two lines so they start at the same column as the rest, which is what a formatter aligning trailing comments would produce. I'll leave the comment wording alone, including the "0 off, 1 on" note and the index numbers. No behaviour changes, so no test is needed. At most, a format check should pass on this file afterwards.